When cover art is saved next to an album's tracks, a picture can be overwritten if another scan or an earlier track of the same album writes it at the same moment. A dangling link at the cover path also gets written through. Cover writing should only ever create a new file and never replace or follow whatever is already at that path.

Right now `TagLibBuilder::writeCoverArt` checks `QFileInfo::exists(coverPath)` and then writes with `QSaveFile`. There are two problems with that. First, there is a window between the check and the write. `QSaveFile` commits by replacing the target, so a picture that another scan or an earlier track of the same album wrote in that window gets silently clobbered. Second, `QFileInfo::exists` follows links, so a dangling link looks absent. `QSaveFile` probably then resolves the link and creates the file it points at.

A second existence check cannot close the gap. The creation itself has to refuse anything already at the path. I want to route this through a shared write-new-only helper in core, `NoClobberWriter::writeNew`, instead of keeping `QSaveFile`. I still need to confirm that it fails when a dangling link sits at the path. The early `exists` check stays as a cheap shortcut, and the failure path keeps its existing debug message and still returns false. The test should pin two things. Existing content must stay untouched. A dangling link must make the write return false, and nothing may be created at the link's target.